The language files for windows skip two things a user actually sees. The first is the hint on the free-text user picker, where the user name is typed into a combo box. The second is the hint on the activity indicator that shows while prints are being captured. Exporting a window leaves both out, and importing a translation cannot change them, so they stay in Portuguese in every language. Both hints should be exported and applied like an edit box's hint. Pick-only combo boxes, such as the sector selector, should keep contributing nothing.

Today kindOf sorts each component into a Kind, and that Kind decides which keys the window files read and write. QLineEdit, QListWidget and QDateEdit map to Kind::HintOnly. Combo boxes are not matched at all, so they fall through to Kind::None, which the header comment describes as "combo boxes... nothing". The ActivityIndicator widget is not recognized either, so it also gets None. That is why DBLCUsuario.Hint and ActivityIndicator1.Hint never appear in an export and are ignored on apply.

For the indicator the fix is simple. I add an ActivityIndicator qobject_cast to the existing HintOnly check, which means including its header in the implementation. Combo boxes need more care, because mapping every QComboBox to HintOnly would start exporting "cbSetor.Hint=Setor" for the pick-only sector selector and change files that exist today. The difference that matters is whether the text is typed. An editable combo box acts as an edit box with a list, so its hint gets translated like an edit box's. A pick-only one keeps nothing in the files. So I check isEditable() on the cast combo and return HintOnly only when it is true. I also include QComboBox there.

I place that check after the line-edit group and before the QAction check. An editable QComboBox owns a child QLineEdit. kindOf works on the component itself, so the child's behaviour is worth a look. Given how the existing HintOnly rule already treats QLineEdit, the child is probably not visited separately, but that needs confirming.

The Kind comments in the header need updating: None should say "pick-only combo boxes", and HintOnly should list ActivityIndicator and editable QComboBox.

In the test fixture I add an editable QComboBox named DBLCUsuario with the hint "Usuário", and an ActivityIndicator named ActivityIndicator1 with the hint "Capturando Impressão". I register both in the expected original texts. The apply data cases gain "DBLCUsuario.Hint=User" and "ActivityIndicator1.Hint=Capturing prints", so a translation is shown to reach both hints. exportEveryKind should expect both Hint lines right after CategoryPanel1. It should also still produce no line for cbSetor, which pins down that a non-editable combo box stays out of the export.